Sorting a data grid by a column is slower than it needs to be. The per-row comparison that runs whenever the sort's leading key leaves rows tied spends measurable time dispatching on the column kind. That dispatch should be cheaper without changing sort order for any column kind, and adding a future kind with unexpected storage should fail the build rather than mis-sort quietly.

In the fallback path of SortKey::compare, after the text-rank and decimals shortcuts, the code switches over c.type().kind. Char goes through compareCodePoints and Real through sign3 on doubles. Number, Decimal, Date, DateTime and Time all share compareNumbers on i64 plus scale. This runs for every pair of rows the sort's prefix leaves tied, so it is hot. A switch over the whole enum probably compiles to a bounds-checked jump table, and that range check is the overhead I want gone. There are really only three outcomes, so two equality tests and a final else fit better. Reordering the case labels or adding a default would not remove the check.

The risk is that the else silently swallows any kind that is not Char or Real. Today the switch lists every kind, so a new enumerator would draw a compiler warning. To keep that guard, I'm adding a static_assert over kColKinds. It requires every kind other than Char and Real to have Int64 or Int32 storage, since those are the integers compareNumbers orders. This needs ranges::all_of to work at compile time, and kColKinds to be constexpr, which I still need to confirm. Tests should check that ascending and descending order stay the same for each kind, including ties that reach this path.